The program writes CSV in two forms that don't match. The customer linearisation export uses a byte order mark, semicolons, decimal commas and CR LF line ends, which is what a German spreadsheet opens cleanly. The online measurement log has no byte order mark, uses decimal points and ends lines with a bare LF. Opened in the same spreadsheet, the log shows its numbers as text or dates and may garble the degree sign. Every CSV the program writes should take the export's form, so they all open the same way.

Today the linearisation export keeps its own kBom constant in the anonymous namespace. ToCsv has a local decimalComma lambda that turns every '.' into ','. It joins cells with a literal ";" and ends rows with "\r\n". Decode strips the same BOM when importing. COnlineCsv does all of this separately: snprintf with "%.1f" and "%.3f", its own quoting loop for the status text, and "\n" line ends. That duplication is why the two forms drifted apart.

I don't want to copy the export's lambda and BOM into COnlineCsv. I'll move the conventions into a shared base header, CsvText.h. It holds the BOM, the separator, the CR LF line end and a decimal-comma helper, and it adds fixed-precision and cell-quoting helpers for the log. This file then drops kBom and the lambda. It uses csv::kBom both when decoding and when writing, csv::DecimalComma on the Shortest() strings, and csv::kSeparator and csv::kLineEnd between cells and rows. Its output bytes should stay the same as now. The header text written as UTF-8 "°F" and the kOhmColumn/kMvColumn names are left alone.

Edge cases for the log. A status containing ';', '"' or a line break still has to be quoted, with inner quotes doubled. The unit now goes through the same quoting, and the BOM is written only once, in Start, so appended rows never repeat it. Negative zero keeps its "-0,0" form. Tests need to pin all of this: the exact log bytes with BOM, CR LF and commas; the k11ctl reader, which must strip the '\r' and map ',' back to '.' before parsing, and the trend-dialog check, which must expect the '\r' and map '.' to ',' in its expected text; and an unchanged round trip for the linearisation export and import.